Two problems on the user contracts page. First, when the user's contracts table (or the contracts table) could not be opened at start, the page just sits empty, and the commands that create a new user contract or build one from a model go ahead without telling the user why nothing works. Each should say the table is unavailable instead. Second, when moving to another contract fails because the current one cannot be saved (for example, on a full disk), the list still highlights the row the user clicked. The editor and record stay on the old contract, so "Obri{i" deletes a contract other than the one that looks selected.

Today DBGrid13Change sees a row change and calls saveUserContract. If that fails, it puts the current item back on KorisnickiUgovori.recNo() under a QSignalBlocker and returns. That is enough when the change comes from setCurrentItem. A real mouse click is different: the view is still in the middle of handling the press when currentItemChanged fires. Once my handler returns, the click goes on to select and highlight the row it hit. The list then shows row 1 while the record and editor are on row 0, and the delete button works on the record, not on what the user sees.

So I restore the highlight twice. I do it at once, so the state is right straight away, and again from a zero-delay QTimer::singleShot on this, which runs after the click has finished. I move the restore into a small highlightUserContract helper so both calls share it, and showUserContract uses it too. The helper returns early if KorisnickiUgovori is not active and skips a null item, because by the time the timer fires the table could have been closed or the list refilled. Blocking signals is still needed, since setCurrentItem must not re-enter DBGrid13Change. The alternative is to filter mouse events on the viewport, which is heavier and breaks with keyboard moves, so I prefer the deferred reset.

For the broken-table case, the startup code now keeps the window usable with some tables missing. So SpeedButton18Click has to check KorisnickiUgovori with tablesReady before it enables the editors. SpeedButton29Click has to check both ugovori and KorisnickiUgovori before it saves or builds anything. When the user enters the user contracts page in PageControl3Change, I call tablesReady only for its message, so an empty page explains itself. The existing enablement based on isActive stays as it is. I should check that tablesReady reports the failure in the user's words and does not throw.

A test should edit contract 0 and click row 1 by mouse while the disk is full. After the events have run, it should assert that exactly row 0 is highlighted and current, that recNo is 0, that the editor keeps the edit, and that only one error was shown. It should then check that deleting removes contract 0. Separate tests should break a table in several ways and check that these commands and the page say why they cannot work.